Loading a bank blocks until every one of its sound files has been decoded, so loading large banks stalls the caller. Decoding should continue in the background, with failed files still reported. Callers also need a way to wait until all sound files are decoded and every failure has been reported.

Right now AddEvents calls DecodeNewSounds, which decodes every new file side by side but only returns when all are done. It hands back a map of failures, and each sound that failed is reported and skipped on the spot. I am moving decoding onto loader threads. Each LoadedSound will hold a shared_future of a DecodedFile, along with its cache key and an origin string to use in reports. Because of that, a failure can only be found out later, so something has to settle the finished decodings. That means dropping failed sounds from their events and reporting each one once, while an unsettledSounds count tracks what is still pending.

In this file, Update calls SettleDecodedSounds(false) after updating its clock and before CheckEffects. That way failures surface without blocking, and the failures settled so far are left out before CheckEffects and the other steps run. The new FlushSampleLoading returns NotInitialized before initialization; otherwise it settles with wait set to true and returns Ok. StudioSystem needs a matching forwarder. UnloadBank can no longer use use_count to prune the cache, so it keeps only the keys some event still names. The test should check that line errors are reported right away (3 reports) and that the two file failures appear after a flush (5 reports).